The self-test helper module has become a grab bag. Formatting and report writing, waiting and pumping the run loop, sending keystrokes, and reading window state all live in one place. Every self-test mode pulls in all of it, even a mode that only formats numbers and writes a report. The helpers should be split so that each mode depends only on the concerns it actually uses, with each mode's behaviour and output unchanged.

The dump mode uses only the reporting side of the shared toolkit. `whole` turns window bounds into integers for each window line, and `write` plus `status` save the lines and turn success into an exit code. It never pumps the run loop, presses keys or queries the front window. So it should include only the reporting header and call `ModeReport::whole`, `ModeReport::write` and `ModeReport::status`. The line format, the off-Space marker and the millisecond timing stay as they are. Only the owner of those helpers moves.

I am splitting by concern rather than keeping a single header that re-exports everything. A re-exporting header would still couple every mode to every concern. Other modes also have to move: the handoff, native, glass and windowless modes and the copy-mode tests now reach for clock, user-action and world-reader pieces as well. I should confirm nothing still includes the old header. Existing tests already check exact output strings, and tests such as `ModeReport::items` pin the helpers' behaviour. The dump output should come out byte-for-byte identical, including how fractional coordinates are rounded by `whole`.